On builds where the wide SIMD type has eight float lanes, the radix-4 stage with half-length 4 runs at only half vector width. The stage dispatch in both the forward and the inverse transform hands every stage with h below the lane count to the four-lane Quad path. So on eight-lane targets the h = 4 stage leaves half of each register idle, and it sits in every transform large enough to have it. I want that stage to use the full eight-lane width when the transform is big enough. The results must stay the same, and four-lane targets must behave as they do now.

Today radix4ForwardStage and radix4InverseStage walk butterfly groups of 4h points. Inside each group they step k in increments of kWidth<T>, doing a plain load and store of T at xr, xr + h, xr + 2h and xr + 3h, with factors loaded from w.c1..w.s3 at offset k. forwardStages and inverseStages pick Lanes when h >= kLaneCount and otherwise fall back to Quad. With kLaneCount == 8 that means h = 4 runs on Quad. It has to, because a group only holds four consecutive k values, and an eight-lane load would cross into the next quarter.

My fix is to fill the other four lanes from the neighbouring butterfly group. That group starts 4h further on, and since the factors depend only on k, it uses the same ones. So an eight-lane operand is the four points at p and the four points at p + 4h, joined with __builtin_shufflevector. A store splits the vector back into two Quads. A factor is a single Quad load duplicated into both halves. I put this in a small access policy, StageAccess<T, kPaired>, which holds get, put, factor and a kStep. Both stage templates then take a kPaired flag defaulting to false, and the outer loop advances by 2·apart when paired. The butterfly arithmetic stays word for word the same, which is why I prefer this to a separate hand-written h = 4 kernel. A separate kernel would duplicate the forward and inverse maths and invite drift. The non-paired instantiation still does exactly what it does now, just through A::get/put/factor wrappers around load<T> and store.

An alternative is to transpose data so that eight consecutive k exist, but that changes the layout the later stages expect. Pairing neighbouring groups keeps the memory layout and the table layout untouched.

Edge cases come next. Pairing needs at least two groups, so I gate it with a pairedStage(h, m) predicate: kLaneCount == 8, 2h == kLaneCount, and 8h <= m. Since m is a power of two, once 8h <= m the group count m / 4h is even, so the doubled stride never leaves an odd group behind. I probably still need to confirm that every caller passes a power of two. When 8h > m there is a single group, and I fall back to Quad. On a four-lane build pairedStage is always false. But the call to the paired instantiation would still be compiled, and StageAccess<Lanes, true> assumes eight lanes, because its shuffles index 0..7 and kStep is kWidth / 2. So I wrap that call in if constexpr (kLaneCount == 8), which keeps it from being instantiated there. The paired branch sits after the h >= kLaneCount test, so the wide path for larger h is unchanged. The inverse path gets the same branch, with table + offset as before.

The apart parameter goes unused in the non-paired case, so it needs [[maybe_unused]] to stay warning-free. The Quad load and store helpers need not accept unaligned pointers at p + apart. apart is 16 floats here, so alignment matches whatever the base already has.

For tests, on an eight-lane build I want forward and inverse transforms compared against a reference DFT, or against the Quad-path result, for sizes where the paired stage triggers. Those are m from 32 upward, both even and odd powers of two, so that the trailing radix-2 stage also follows a paired stage. I also want the boundary m = 16 covered: there the single h = 4 group must take the Quad fallback and still be correct. A forward-then-inverse round trip at each size should reproduce the input within tolerance.